When someone presses Ctrl+F and starts typing straight away, the letters they type while the find bar is still sliding into view should all end up in the search field. None should be lost, and none should reach the page underneath. Otherwise quick typists get a wrong or empty search.

In the find tests, Ctrl+F opens the bar with a slide-in animation, and Revealed() only turns true once that animation finishes. The existing tests probably wait for the bar before typing, so they never exercise the window in between. During that window keys typed by the person should go into eFind. They probably get dropped or reach the page instead, likely because focus or key handling only switches to the entry once the bar is fully shown. The fix needs a look at where focus is given and how key events are routed while the revealer is animating. Giving the entry focus, or forwarding keys to it, as soon as the bar starts to open is probably simpler than queueing keys until the reveal completes.

The test should type "bread" right after Ctrl+F and first assert that the bar is not yet revealed, so it cannot pass vacuously. It then waits up to 5 for the reveal and checks three things. The entry text must be exactly "bread", the match label must read "1 of 1", and the page's "keys" counter must stay at 0, which shows the page received none of the bar's keys.